Mail merge currently re-reads the values it has just put in. Fields are replaced one column after another across the whole text, so a cell that holds another column's field gets merged a second time, and an empty cell can join the text around it into a new field. The output then depends on what the list data happens to contain, not on the template the user wrote. Merged values should go in exactly as written and never be taken for fields. Picture references in an HTML template should come only from the template, never from merged values, so list data cannot name a local file that is then sent to the recipient. A merge should also be able to fail cleanly, before any memory is allocated, when its result would exceed a size limit. Values placed into HTML need a plain escaping helper.

Today MergeFields walks the columns in order and calls ReplaceAllNoCase for each of the column's forms over the whole text. After column 1 is replaced, column 3's pass also sees whatever column 1's value brought in. That is why "to [Column#3]" currently turns into "to you", and why "[Col[Column#1]umn#2]" with an empty first cell turns into "Bob". MergeTemplate has a fast path that splits the template into pieces. It only uses that path when every form is plain and every stray bracket closes before the next one opens. Even then, merge() falls back to MergeFields as soon as any cell contains a bracket. MergeTextLines does the same when a cell holds a bracket or a line end. So the result really depends on the data.

I want one meaning for every case: take the template apart once, and treat each value as an opaque piece of text. A fallback that is kept only to reproduce the old re-scanning is not worth keeping. The HTML picture handling also needs to know where fields and picture references sit in the template as written, so that the data cannot add a picture. So the constructor always splits the template. At each "[" the new fieldAt helper picks the first column, in column order, that has a matching form, and returns that column with the form's length. A bracket that opens no field is skipped one character at a time. With that, "[[Column#2]]" gives "[Anna]" and the joined-by-empty-value case stays as the literal "[Column#2]". The m_joins flag, joinsPieces and the stored field forms are no longer needed. MergeFields becomes a thin wrapper that builds a template and merges it with no limit, and it takes the text by const reference.

For pictures, the constructor takes optional slot ranges. It sorts them by start and splits only the text between them. addText limits its view to the slot's start, so no form can run into a slot. Each slot becomes a piece with its own index, and join() fills it from slotTexts. hasFieldIn relies on the pieces covering the text from end to end: it uses upper_bound to find the first piece that ends after the start, and reports whether any field piece begins before the end. This lets the picture scan reject references that contain a field. It is probably worth checking that the caller never passes slots that overlap each other.

For the limit, joinedLength adds up the length of every piece first. join() returns nullopt when that sum is over the limit, so a template with many fields and one huge cell fails before anything that size is reserved. A template with no fields and no slots still returns its own text, but only if that text is within the limit. merge() fetches each named column's cell once.

MergeTextLines can now work line by line whenever no cell contains a line break. Brackets no longer matter, because a line is split the same way it would be within the whole text: no form contains a line end. The whole-text length check comes first. Its own column list goes away in favour of columns(), probably taken from the whole template.

Callers have to handle the optional results, and the header needs TextRange, kNoMergeLimit and the new signatures. Tests should cover several things. Values holding fields must stay as written. The joined-by-empty-value cases must stay as text, including the line variant. A field inside brackets must merge. A result over the limit must give nullopt. EscapeHtml must handle each of its five characters and return input unchanged when it contains none of them.